When mixing leaves errors above the requested accuracy, the output is either scattered per-span error lines (a full track prints a block-capacity message and an "Err:" line) or a single " Attn: " line once a run. Users want one concise line per converted file, saying which bones were left, the largest error and where, and why, printed before the file is written.

Today the mixing code in the toolkit reports leftover error itself. A full track prints "block memory over capacity" and an "Err: vmdforcemixinsertkeyframe()" line with an errframe. A coarsely examined mix sets the run-wide mixerrorleftnoted flag and names only the first span, once per run. In a batch run, later files then say nothing. The mixing side is becoming a record of what the mixing calls since the last report left, mixerrorleft, with mixerrorleftclear and mixerrorleftreport. So this driver has to decide the scope of that record. It should be one file. I clear it in separatormain right after variantfilestart, before fileinputstage. I report it in convertfile after twistsequence, because that call is where the mixing and the editing script run. The report has to come before writeconverted, so the line appears ahead of the file's own output. A file that stops before twistsequence, such as the sequencetestseam return, prints nothing and is cleared at the next file. For that I include toolkit.h.

The fixture's SetUp also clears the record between tests. The renamed full-track test should pin down that mixing prints nothing itself. It should also pin down that two report calls give exactly one line. That line begins " Attn: mixing left errors above the accuracy in [full]: the largest found ", names "(a full track)", and gives a frame between 32765 and 32815.